In the fake 3.0 NAS, renaming an RSS feed only takes effect when the client sends the feed's own id. Real clients cannot do that, because the feed list does not show feed ids, so they name a feed by the ids of its items. Those renames do nothing today, yet the reply still reports success. An id that names no feed at all also gets success.

The fake should accept item ids as well as the feed id. It should refuse a rename that names no feed. Task details should report the configured download folder rather than a hard-coded "Download". Together these let end-to-end tests of the task commands observe what the client really did.

In the rename branch of `Rss`, the fake goes through every `rss_id` parameter and every feed in `s.feeds`. It changes the title only where `std::to_string(f.id)` equals the id, then always returns `Success()`. A client that only knows item ids, because the list gives no feed ids, never matches, and it still gets success. A test of the rename would pass against a no-op. I'll add a small predicate that counts a feed as named when any given id equals the feed id or the id of one of its `items`. If no feed matches, the branch returns `Failure(4)`; the existing missing-parameter case keeps `Failure(2)`. Otherwise every matching feed is retitled. The reason to check with `none_of` before writing is that the reply should tell the truth: an unknown id must be refused, not answered with success. Several ids may point at the same feed or at different feeds. Each named feed gets the title once, which is fine.

In `TaskInfo`, `dlFolder` is hard-coded as "Download". I'll read it from `s.settings["dlFolder"]` so the detail reply follows whatever the fake's settings hold. I still need to check that the service sets a default for that key; if it doesn't, `operator[]` returns an empty string. Tests should pin down three things: a rename by item id shows up in the next feed list, a rename by feed id still works, and an unknown id gets code 4 with no title changed.